The phone package keeps its own UTF-8 decoding and white-space helpers in a header of its own. The config loader keeps another private copy of Go-style space trimming. These copies can drift apart in which runes count as space and in how bad bytes are handled. Phone normalization and config trimming should rely on one shared implementation and keep their current behaviour.

Right now the phone code includes "phone/text.hpp" and calls DecodeRune with an out-parameter, treating a returned length of 0 as an invalid byte. When that happens, foldDigits and Normalize copy the raw byte through and advance by one. Normalize drops runes for which IsSpace holds, plus '-' and '_'. The config loader has its own spaceLenAt/trimSpace pair built on IsSpaceRune from "common/unicode.hpp". So the same idea of "Unicode space" lives in two places with two decoders.

I'm moving both call sites to the common headers. DecodeRune there returns a DecodedRune with rune, width and valid. I'll check valid in place of n == 0, and I'll switch IsSpace to IsSpaceRune. The invalid-byte branch stays the same, so malformed input is still passed through byte by byte. In config, the local helpers go away in favour of TrimSpace and Trimmed from "common/text.hpp". Whatever else includes "phone/text.hpp" probably needs a look before that header can go. Tests should pin down a few cases. Normalize should strip ASCII and multibyte spaces such as U+00A0. It should keep invalid bytes intact. It should still reject input that is empty once cleaned. Token trimming should behave as before.